The main window has extended-search buttons beside the store, distributor and customer selectors on several pages: store on the first page and on the grantee side, distributor, customer on the Orders page, and customer on the Payups page. Nothing checks that each button opens the extended search in the right mode and with the right kind of participant, or that picking an entry there makes it the current selection. I want each button to open the search of its own kind, to make the chosen participant current, and to raise no messages. These buttons are easy to miswire when the window changes.

Today the window tests cover typing a number into the supplier and grantee fields, which selects the participant in its selector. The extended-search buttons have no test. The scripted participant dialogs now take a queue of richFinds callbacks, and richFind pops the next one and runs it against the RichFind object. When the queue is empty it returns false. That lets a test act as the user inside the search: read its mode, switch to the wanted kind with showKind, find an id with findById, and choose. After that the test can check the participants service. Store buttons go to currentStoreId, the distributor button to currentDistrId, and customer buttons to currentCustId.

I will write one table-driven test instead of five copies. Each row holds the button's object name, the mode the search should open in, the kind to choose from, a sample id, and a lambda that reads the current selection back. The mode is checked from what the search reports, not from what the test forces. The kind is only switched when it differs, because the brsbCustRichFind customer button chooses a store while the Orders one chooses a distributor. The hidden Payups page's button is a twin of the Orders one, so one row per visible button is enough. I will note that in a comment. Each expectation is tagged with the button name so a failure shows which wiring is wrong.

Edge cases: if a button never reaches richFind, the callback does not run. The mode stays at -1 and the id check fails, so a dead button is caught too. At the end I check that no messages were raised, and print the texts if there were. I need the functional header for std::function and the RichFind header for the Kind enum.